The profile detail screen receives its identity and bio sections from outside as builders. The module should build these two sections itself. The screen's context must then take their reports, and a section report should reach the same place whichever section sends it.

Today ProfileDetailContextInterface takes ProfileSectionListener as a plain, non-virtual base, alongside the tagline, whisper, share and other child listeners. The module is about to build the info and bio sections itself, so their listeners, ProfileInfoListener and ProfileBioListener, need the context as their target. Both probably derive from ProfileSectionListener. With non-virtual bases, the context would hold two or three separate ProfileSectionListener subobjects. A section report would then be ambiguous, or could reach different overrides. So I make the base virtual here. The info and bio listeners must also inherit it virtually, which I still need to check. I prefer this to small adapter objects for each section, because it keeps one handler for every section's report.

Several other pieces change with this. The flow's dependency needs the info and bio data managers, a clock, locale, calendar, time zone, localizer, style inputs and view factories. ProfileSectionPluginListDependency must extend the info and bio dependencies. The section plugin list tests should stop faking those two types and instead check that createAll still yields info and bio, now built by ProfileInfoBuilderImp and ProfileBioBuilderImp. Trace output needs the new view states. A test should show that a report from either new section reaches the same shared handler.